The alert preference panes (the on-device priority toggle, the alert background and motion options, the appearance pane and the custom theme editor) all read and write the process-wide `UserDefaults::standard()` directly. So they cannot be built against a separate settings store, for example in tests or in a preview, without touching real user settings. Each pane should work against whatever defaults store its owner gives it. Each should also resolve stored values and their fallbacks the same way.

Right now `AlertPriorityPreferences` calls `UserDefaults::standard()` in three places. The toggle's click handler writes through it. The `changed` connection listens on it. `refresh()` reads `boolValue(SettingsKeys::onDevicePriorityEnabled)` and falls back to `SettingsDefaults::onDevicePriorityEnabled` through `value_or`. The sibling panes follow the same pattern, so none of them can be pointed at another store. I will give the constructor a `UserDefaults&`, held in an `m_defaults` member alongside `m_classifier`. All three uses will go through it, including the `connect` for `UserDefaults::changed`. That way the refresh signal comes from the same store the toggle writes to. If the read and the write used different stores, the checkbox would stop tracking what it just wrote.

For the read, I am switching to `m_defaults.value(UserSettings::onDevicePriorityEnabled)`. That keeps the key and its fallback together, instead of pairing a key with a default by hand at each call site. The other panes make the same switch. The `exists &&` guard stays, so the toggle is still unchecked and disabled when there is no model. The header needs the new member. Whatever constructs this pane probably needs updating to pass a store, and I still need to check where that happens.

A test should build the pane over a private `UserDefaults`, plus a classifier whose model exists. Setting the key on that store should flip the checkbox. Clicking the checkbox should write to that store and leave the standard one alone. When no model exists, the box should stay unchecked.